The option flags from the "settings" section and the barcode type sit as a dozen loose global variables, and the fiscal connection strings are four more. The row-list tests, the document form, the option tests and the menu tables each reach for the flags by their bare names. The flags should live together as one group that is read, set and reset as a unit, so they stay easy to see and keep in step. The fiscal connection values should move out to their own connection settings. The flags' behaviour and defaults must not change.

Today each flag, from CheckClient to CompanyRegisterGlobal plus BarcodeType, is its own extern with a default in its definition. ResetGlobals then repeats every one of those defaults by hand. The two lists can drift apart, and nothing ties the flags together as the settings section they come from. I'm gathering them into one struct whose members carry the defaults, with a single global instance, OptionFlags. Resetting becomes assigning a default-built value, so the defaults are written once. The fiscal strings move to FiscalConnection, from connectionsettings.h. ResetGlobals still sets its Server, Port, LibraryID and SerialNumber back to "localhost", "8001", "1" and "1", and leaves its other fields as the settings last gave them. I chose one struct over a namespace because assigning a struct resets every flag in one statement.

Every user of the flags has to follow. The menu tables now take member pointers such as &TOptionFlags::PricesWithVAT for settingKeyName and &OptionFlags.PricesWithVAT for the switch target, so settingKeyName probably needs an overload for member pointers. setDocument in the document form writes OptionFlags.PricesWithVAT. In this test file, twoRowsAtEachRate sets PricesWithVAT through the struct, and hundredRowsIsTheLimit and headerButtonCarriesTheDiscount set NewRowEnter through it. The options test should check that ResetGlobals brings back every listed default, including BarcodeType 5 and the four connection strings.